The response reader's framing is incomplete. A 204 or 304 must end at its header block even when it carries a Content-Length or Transfer-Encoding header. Interim 1xx responses must be read past. Chunked framing must follow the last transfer coding. The client has to frame responses the way HTTP/1.1 does, and this needs checking against a real nginx as well as the scripted test server. The nginx test fixture should therefore answer 204 at /nocontent on both its plain and TLS servers, so a real bodiless response can be exercised.

The Nginx test helper today builds one config with a plain server and a TLS server over the same root. Both servers get the kBrief locations. The plain server also gets the /chunked/ sub_filter location, which drops the length and so answers chunked. Nothing in it produces a 204. The reader is gaining bodiless handling for 1xx, 204 and 304 responses, and the scripted-server tests cover hand-written replies. The real-server tests need an honest 204 from nginx, over plain and over TLS, to show that the connection stays usable for the next request afterward.

I'll define the location as a shared string, kNoContent, holding an exact-match `location = /nocontent { return 204; }`. I'll append it next to kBrief in both server blocks, the same way kBrief is already spliced into each. I'll extend the class comment so it lists /nocontent beside the other paths. An exact-match location means it can't shadow /brief/ or /chunked/.

A test using it should fetch /nocontent and then another page on the same kept connection, on both ports. It should expect status 204, an empty body, and no wait for a time-out. The tests that consume the fixture probably still need to be written or updated to actually request the path.